The password-prompt signal test does not compile on platforms that lack some of the signals it lists, for example systems without SIGPWR or without real-time signals. The test should build and run wherever the project builds, and still check every signal the platform actually provides, so portability work is not blocked by a test.

The test `SignalsWhileWaitingRestoreEchoAndStillEndTheRun` builds a fixed const array of `Interruption` entries. It loops over them, starting a session at the "rg_super" prompt for each and checking that echo comes back. The array names SIGPWR and SIGRTMIN + 1 unconditionally. SIGPWR is Linux-specific, and SIGRTMIN is not defined everywhere, so on such platforms the whole test file fails to compile instead of just skipping those cases.

I'll turn the array into a std::vector holding the signals I treat as always present. SIGPWR and SIGRTMIN + 1 get appended only under #ifdef. That needs an extra include of <vector>. I'm keeping the list form because the loop body stays the same and the coverage on Linux stays the same. The other choice is wrapping the whole test in a platform check, but that would drop coverage of the common signals on other systems. I'm leaving SIGSYS unguarded, on the assumption that it exists on the targets we care about, though that still needs a check. Order changes slightly, but each case is independent.